The ledger screen's controllers reach their message boxes and confirmations through a dialogs object held inside the shared application state. This hides a UI dependency inside what should be plain data. It also makes it awkward to test a controller with a fake dialog service, or to give one screen different dialogs. Each controller that shows messages or runs the stop-all check should get the dialog service it uses explicitly when it is built, not by digging it out of the state. User-visible behaviour, including every message text and every stop check, must stay exactly as it is.

At present PagingController is constructed from the screen and the AppState only. Whenever a page move finishes (nextPage, previousPage, nextHitPage, previousHitPage), it calls CheckStopAll with m_state.dialogs. nextItemOfPage does the same before touching the grid, and returns early when the check fails. The edit frame, filter and monthly import controllers show the same pattern. They call m_state.dialogs.inform or ask directly, and EditFrameController even builds its session from state.dialogs. The dialog service is therefore a hidden passenger on AppState, and a controller's real dependencies cannot be read from its constructor.

I want each controller to take a Dialogs reference next to the screen, keep it as m_dialogs, and use it everywhere it used m_state.dialogs. I still keep AppState, because CheckStopAll and the paging functions still need the ledger state such as RecordCount. I choose a plain reference member over a pointer or a lookup through LedgerScreen. The service has to outlive the screen anyway, and a reference keeps the call sites identical. Helpers such as ShowItemHistory, ShowStockChart and ShowLabelPanel also need the dialogs passed in. This probably means their signatures change too, so whoever builds these controllers has to supply the Dialogs object. I still need to check those construction sites. I also need to check whether AppState still needs its dialogs member once every user is gone.

The order in the initializer list has to follow the member declaration order, or the compiler warns about reordering. The header will need m_dialogs declared between m_screen and m_state. A test should build PagingController with a recording fake Dialogs. Stepping a page should then reach that fake through CheckStopAll, and nextItemOfPage should return before moving the grid when the fake makes the check fail.